Recording a replay to a name that is a symbolic link should write the file the link leads to and leave the link in place, with no temporary file left behind. A new file should get the permissions the process's umask allows. Learning the umask must not change it, even briefly, because other threads (sound, controllers) may create files at that moment.

The file-writing code already knows how to learn the umask without touching it. CurrentUmask reads the "Umask:" line from /proc/self/status, and if it cannot open the file or finds no such line it falls back to 022. NewFileMode uses it for files that do not exist yet: 0666 with the umask bits cleared; otherwise it copies the old file's mode. The helper is private to this file, so the replay recorder probably has no proper way to get the same answer when it builds its own file next to the link target. Copying the parsing into the recorder would leave two readers to keep in step. Calling umask() to set the value and then put it back is the race the existing comment warns about. So I will make the helper a public function, Current_Umask, in namespace platform. Its declaration and the explanatory comment go in the header next to Delete_File, and its definition moves after Delete_File. NewFileMode calls the new name, and its behaviour does not change.

The recorder side still needs a look so that it resolves the link and uses this mode. A test should record through a symlink and abort at pass 5. It should then check that lstat still reports a link, that the real file holds "end 5 aborted", and that the folder lists exactly three entries, so no temporary file remains.